The test sources do not follow one formatting style. Short helpers sit on one line, trailing comments use two spaces, and long lines wrap in different ways. Bring these files in line with the project's formatter so that a format check passes and later diffs hold only real changes. Test behaviour must not change.

This host-lifecycle test file has three things the formatter now rejects. The `isClean` helper is written on one line. Two trailing comments, one on the `effClose` dispatch and one on the closing `namespace` brace, have two spaces before them. The formatter probably forbids single-line function bodies and wants exactly one space before a trailing comment. The other test files get the same rules. In those files, template heads join their declarations, and long `EXPECT_EQ`/`ASSERT_TRUE` streams and one brace initializer are rewrapped to fit the column limit. The allocation-counting operator overloads are expanded to full bodies.

I run the formatter instead of editing by hand. Tuning the rules until the current code passes would only keep the split styles. The one risk is meaning. `isClean` must still accept zero and normal finite floats and reject NaN, infinity and subnormals. Every test needs to behave as it does today. The check is that the suite still passes unchanged and the format check reports no differences.